The server benchmarks start a loopback server in three places: the main shared fixture, the second instance on the same database, and the guarded fixture used by the password-flood benchmark. Each place repeats the same steps. It builds the service and the HTTP server, binds to an ephemeral port, starts the run thread, and waits until the server is running. Shutdown is also written out three times, each with its own stop, join and reset ordering. The copies can drift apart and are easy to get wrong. Each fixture should start and stop a server the same way, so that adding another instance is trivial.

Right now `Loopback`'s constructor builds a `nolt::Service` and a `nolt::HttpServer` inline. It then calls `bind("127.0.0.1", 0)`, starts a `std::thread` that calls `run()`, spins on `running()`, and then configures an `httplib::Client`. `secondPort()` does the same start-up inside a `call_once` for the second instance and keeps its own `m_secondPort`. `Guarded` repeats it a third time. Teardown is hand-written in every case. `Loopback`'s destructor first stops the second server if it exists, then resets the second service, the client, then the main HTTP server and the main service, in that order. `Guarded` does its own stop, join and reset. The ordering matters: the HTTP server holds a reference to the service, so the service has to outlive it. The thread also has to be joined after `stop()`.

What I want is a small RAII type that owns one running server, from its first answer until it goes. Its constructor takes a `ServerConfig` and makes the service and then the HTTP server over `*service`. It binds to port 0 on loopback, records the port, starts the thread, and yields until `running()` is true. Its destructor calls `stop()` and joins. Member order does the rest: `service` is declared before `http`, so `http` is destroyed first, which keeps the reference valid. That replaces three copies of start-up and three copies of shutdown with one. The `this` captured in the thread lambda is safe as long as the object stays put, and it is held in a `unique_ptr`, so I'll keep it that way and not make it movable.

I could instead pull out only a free start function that fills in the existing fields. But shutdown is where the copies actually diverge and where a mistake would hang or crash. Tying stop and join to a destructor is the real gain. The client set-up is a separate concern, so I'll move the existing free `connect(int)` helper above the fixtures and have `Loopback` use it. I won't fold the client into the server type.

In `Loopback`, `server` becomes a `unique_ptr<Running>`. `service` becomes a plain non-owning pointer into it, so benchmarks that use `service->` keep compiling. `port` is copied from the server. `second` also becomes a `unique_ptr<Running>`, and `secondPort()` simply returns `second->port` after the `call_once`, which makes `m_secondPort` redundant. The destructor shrinks to resetting `second`, then the client, then `server`, then removing the directory. Dropping the client before the server it talks to keeps the old order. `Guarded` gets a `running` member, and its destructor resets it before `remove_all(dir)`, so the database files close before the directory goes away.

Some callers have to change. `BM_AnswerBesidePasswordFlood` reads `server.service->accounts().hashesRun()`, and that becomes `server.running->service->...`. I'll look over the rest of the file for any other use of `http`, `thread`, `secondHttp` or `secondThread`. Those members disappear, so the compiler will catch anything left over. Because `connect` moves up, its later definition after `bare()` has to go, or it will be defined twice.

There is no behaviour to change, only structure. The check is that the benchmarks build and that every fixture still starts, answers, and exits cleanly. That covers the main instance, the lazily created second instance on the same database, and the guarded server that `rawGet` hits from 127.0.0.2. Exiting cleanly means no hang on join and no use after free at process end. The password-flood counter should still report the hash count.